The new-product value list in `newRowValues` (the NewRow::Product case) packs 23 values onto a few long lines. That breaks the project's formatting style and makes the column order hard to check by eye. The list should follow the formatter's layout like the surrounding code does, with no change in behaviour.

The NewRow::Product branch returns a brace-initialised QVariantList of 23 values. They are wrapped by hand across four long lines, and several values repeat: shortDescription twice, UnitSell three times, PackSize twice, ispc twice, image twice. Each position has to match a column of the product row, so a cramped line makes a misplaced or dropped value easy to miss. Other files in the project are being brought to the formatter's output: long QStringLiteral calls broken before their argument, trailing comments given a single space, operators placed at the start of continuation lines. This function should match.

I'll put one value per line, aligned under the opening brace. That keeps the formatter from rewrapping the list later, and it makes each value easy to count against the column list. The order, the count and every value stay exactly as they are, including the EscapeSqlValue wrappers on LongDescription, KingFieldCode, SpicersCode and ManufacturesCode. The CostFile case and the other short cases can stay as they are. Nothing behaves differently, so the existing import tests should pass unchanged, and no new test is needed.